The bill replay's chart grid does not own real chart controls. Each cell asks a registered factory for an abstract replay chart and quietly stays empty when no factory is registered or it returns nothing. The info panel beside the grid is made the same way. As a result the replay can come up with no charts or panel and give no sign of it, and the tests only exercise a fake. Each cell should hold the quote windows' own chart control in replay mode, and the info panel should be the real panel, so the replay draws and behaves like the quote charts.

Today `ReplayChartHolder::NewChart` calls `ReplayChartMaker()`. If the maker is empty or returns nothing, it returns null. Otherwise it sets `SetMode(2, 0)`, applies the period and calls the interface's `Create(parent, id, visible)`. Because the chart may be null, every other method carries a null check: `PushBars`, `SetPeriod`, `ReplaceChart`, `SetContract` and `ToggleRedGreen`. Any window work goes through `Window()`. So a missing registration never fails loudly. The grid simply renders nothing.

The interface has only one real implementation, which is the quote windows' `CCChartCtrl`. I'll make the holder own a `std::unique_ptr<CCChartCtrl>` and build it with `make_unique`. I set `Mode = 2` and `ByDate = 0` directly. I create it as a child with `WS_CLIPCHILDREN`, add `WS_VISIBLE` only when asked, give it an empty rect and `REPLAY_CHART_ID`, and parent it to `m_parent`. I keep the existing ordering rule. A replacing control gets its period before its window exists, and a new cell's control gets it after creation. I could keep the factory and register the real control behind it at startup. That would keep two layers that say the same thing and keep the silent empty path, so I'm dropping the indirection instead.

Since `NewChart` now always returns a control, the `m_chart` null checks go away. I still need to confirm the holder builds its chart before anything calls `PushBars`, `SetPeriod` or `SetContract`. The one thing that can still be missing is the control's chart object. It does not exist until the control makes one. The header will expose it as `ChartObject()`, which returns null until then. `Redraw` and the colour toggle go through that object and are guarded. `ReplayClock` is written on the control directly. On a clock that goes backwards, `RecreateChart` still runs first. `ReplaceChart` reads `Contract()` and uses the control's own `GetWindowRect` and `MoveWindow`. `DestroyChart` destroys the window only if it has an HWND. `ToggleRedGreen` changes the chart object's inversion through `SetInverted` and leaves the control's own setting alone. If it runs before the chart object exists, `RedGreen` flips but nothing is applied. Whether a later-made chart object picks that up needs a look.

The owning window changes the same way. `InfoPanel` becomes a `CCXGlancerCtrl` that `OnCreate` creates directly, and if creation fails, `OnCreate` now fails too. Its show and layout code uses `GetSafeHwnd`, `ShowWindow` and `MoveWindow`. Folding is read from `Collapsed`. `SetContract` is called with `false`, so the panel listens through the chart manager rather than subscribing itself. Palette release goes through a plain function instead of a nullable hook. The header switches its include to `quotes/ChartCtrl.h`, returns `CCChartCtrl*` from `Chart()`, and drops `ChartWindow()`. Any callers of that still need finding.

The chart manager tests can no longer use the fake factory. They need a scope that works with real controls and can count rebuilds per control. They also need to read the control's own `Mode`, `ReplayClock`, `Contract()` and held bars. The real charts pull through the K-line cache, so teardown should wait for the cache's loader workers to end before clearing the test data centre. Otherwise a loader may still read it after the test has moved on.

The tests should pin down several things. Grid cells get controls in mode 2 with control id 101, hidden until shown. Loading sets the contract's breed on the first cell's control. Advancing sets every control's replay clock and leaves the day chart holding bars that end at the expected close. Stepping back rebuilds a cell's chart exactly once. Charts reached by walking through the bill should match those of a fresh load.